The cleanup helper does not always recover the directory the installer hands it. Paths with a trailing backslash, embedded double quotes, runs of spaces or non-ASCII characters can come back altered. Cleanup must receive exactly that directory, because it empties whatever it is given.

Today `qrlcleanup::directoryArgument` takes everything after the program name as the directory, blanks included. It copes with a single quoted path and returns empty for no argument or an empty `""`. It probably does little more than strip an outer pair of quotes. The installer, however, quotes the working directory with the Windows argument rules from `platform::buildWindowsCommandLine`. Under those rules, backslashes that come just before a closing quote are doubled, and embedded quotes are escaped with a backslash. So `C:\Kit dir\` reaches the helper as `"C:\Kit dir\\"`, and naive stripping keeps the extra backslash or mishandles the `\"` sequences. I want the tail decoded with the inverse of those rules, so the two sides stay symmetric. The existing cases must keep passing: several blanks between the program and the argument, an unquoted program name, and `""` meaning empty.

The test should be a round-trip through the real builder, not hand-written escaped strings, so it tracks the installer's actual quoting. It should cover a trailing backslash with a space in the path, embedded quotes, UTF-8 bytes with a double space, and a doubled trailing backslash. It should print the built line when it fails.